Which MIDI controllers a ring tone keeps, and which MFi event each one becomes, is written out twice in the translator. The event-by-event path (translateEvent) and the one-pass loop (translateInOnePass) each carry their own switch over controllers 1, 7, 10 and 11. If one list changes and the other does not, the two paths turn the same file into different output, and nothing warns of it. Keep one list that both paths read, so the mapping and the trace names are always the same. Output must not change.

Today translateEvent reads the controller and value of a 0xB0 event, returns false when the channel is not ours, and otherwise switches. Modulation (1), volume (7), panpot (10) and expression (11) each go to writeExtendedEvent with their mfi code and trace name, and any other controller returns false. In translateInOnePass the same four cases sit in a second switch on `ours ? in[p] : -1`, which leaves `code` at its default for everything else. The mapping is the same in both, but it is written twice, and nothing links the copies.

I'll put one small lookup in an anonymous namespace that returns a code and a name, with code -1 for controllers that are not kept. translateEvent then returns false when the channel is not ours or the code is below zero, and otherwise writes the event under the looked-up name. The one-pass loop sets `code` from the lookup only when `ours` is true. It still reads the value and advances `p` by 2 as it does now, so the bytes consumed stay the same. Returning a code-and-name pair, not only the code, keeps the trace text in the same single place. Both control bytes are still read before the ownership check, so the read position does not change either.

One thing to check: the lookup's "not kept" value is -1, so the one-pass loop's own initial value for `code`, and its later test for whether to emit, must treat -1 the same way the old default did. I still need to look at how `code` starts out there. A test should convert files that use controllers 1, 7, 10 and 11, some other controller such as 64, and events on channels we do not keep. Both paths must give byte-identical MFi output and the same trace as before.